When the record heap has to split and lengthen its file to satisfy an allocation and the file cannot grow (a full disk or a file-size limit), the outcome is not pinned down. The allocation should simply fail, and the heap should stay as it was: the free list and the used size unchanged, and later allocations and existing records intact after a reopen. This must hold however the growth failure comes back: taken by an error frame, returned because no frame may be resumed, or returned because the error handler is running. A heap left half-split would corrupt saved data.

The record heap tests cover broken files and growth past the first mapping, but nothing drives a growth failure through `bl_heap_alloc`. The file-size-limit trick already exists inline in the mapped-file test, where it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I want that shared, so both tests use one scoped `FileSizeLimit` that restores the limit and handler when it goes out of scope and reports through `ok()` whether it took hold. The mapped-file test switches to it as well.

The growth failure can surface in three ways. With control at 0 the raise is taken by a frame, which the fixture probably provides. With `BL_CONTROL_NO_JUMP` the raise returns. With `BL_CONTROL_IN_HANDLER`, the growth path now returns early and leaves the message buffer alone. In all three cases the heap must not have touched its free list before it knows the file grew. Whether `bl_heap_alloc` orders its split after the growth, and whether every path returns `BL_HEAP_FAILED`, still needs a look in the heap code itself. The test loops over the three control values and tags each expectation with the value, so a failure names its mode. It asks for 100000 bytes under an 8192-byte limit. It resets control to 0 inside the scope, before the limit is lifted.

The `free_list` helper reads the size word at each node, and the next link at `node + 4`, with no bounds check. If a failed split left a link pointing past the mapping, the helper would read outside the mapping rather than report the damage. So the helper checks `node + 8` against `mapped_size`, computed in 64 bits to avoid wrap. When the node lies outside, it records that node with size 0xFFFFFFFF and stops. The comparison with the saved list then fails cleanly. The existing cap of 1000 entries still guards against cycles.

Beyond the list and `f->used` matching their earlier values, the test should show the heap is still usable. After each attempt it puts a small record and expects success. After all three it reopens the file. It then checks that the record written before the attempts still reads back, and that each later record does too. Any later put that failed is skipped, so a bad offset is never dereferenced. That failure has already been reported.